When the program is started with an argument whose bytes are not valid UTF-8, such as a folder for --home or a register path for --copy-register saved under a Latin-1 name, Qt replaces those bytes with U+FFFD. The program then works on a path that names something else. It may create a home folder or target file under the wrong name, or report that a source that exists is missing. The program should refuse such an argument before it makes or reads anything. The refusal should show the offending bytes readably and ask the user to rename the file or give the name in UTF-8.

At present runCommandLine receives only a QStringList. By that point Qt has already decoded each argument, so a byte like \xe9 that is not UTF-8 has become U+FFFD. Nothing afterwards can tell that anything was lost. The parser accepts the string, and the rest of the command-line handling acts on a path that differs from the one the user typed. That path might get created, or it might be "not found" while the real file sits right there. The cause sits upstream of the string list, so the check has to look at the original bytes.

For that reason I am giving runCommandLine a second parameter carrying the raw argv bytes. I will try to decode each argument after the program name with a stateless QStringDecoder for the system encoding and check hasError. I considered the alternative of scanning the decoded strings for U+FFFD, but it would wrongly reject a name that genuinely contains U+FFFD. Decoding the raw bytes again is exact. I use a fresh decoder per argument so that an error in one argument cannot carry into the next. The check runs before parser.parse and goes through the existing refuse lambda. That way it exits with kWrongArguments and prints the usage, and it does so before any folder or register is touched, including the case where --copy-register would create its target.

The message has to show the bytes without writing invalid UTF-8 to stderr. So printable ASCII in the range 0x20 to 0x7e is printed as itself, and every other byte becomes \xNN in two-digit lowercase hex. The path stays recognisable, with only the bad bytes spelled out. When several arguments are bad, I report only the first one. The caller that builds the raw list, probably main, must pass the real argv bytes in the same order as arguments. If it does not, the check would point at the wrong argument. That caller still needs a look.

A test has to feed the program real non-UTF-8 bytes. QProcess only passes text, so the test runs /bin/sh and builds each argument with printf from octal escapes. It should cover three cases: a --home folder, a --copy-register source that actually exists under the non-text name (created by renaming a freshly made register), and a --copy-register target with \xff\xfe. Each case should confirm the refusal, that stderr contains the escaped name, and that nothing new appears in the test folder.